The bit reader is one global object with a global block counter, so decoding can't be driven by passing a reader around. Tests also share archive stream state between runs. Each test should own a fresh reader and start from a fully reset stream.

Right now the decoder keeps a single global `reader` and a global `block_remaining`. `start_decoding` and `init_bit_reader` reset them in place, and `fill_bits`, `get_bits` and `bit_buffer` all work on that global. I'm moving the reader into the caller: `start_bit_reader` returns a fresh one, and the bit functions take a `BitReader&`. The bit reader test fixture then can't lean on the global anymore. It gets its own `reader` member and resets it to `BitReader{}` in `open_data` before borrowing the buffer, so a loop that opens data several times never carries bits or count over from the previous pass.

`archive_close` only closes the handle, clears `on_loan` and sets the handle to -1. It leaves the base, next, end and data-left counts as they were. In the test I'd rather restore the whole stream to its start value, so both `TearDown` and the in-loop cleanup call `reset_archive_stream`. A test should pin down that each repeated refill starts with exactly the expected valid bits, with no state left over from earlier opens.